Creating a point font from a LOGFONT with an absurd height, such as INT32_MIN or INT32_MAX, is not handled safely. Computing the size can overflow instead of producing a usable font. Any height value should give a font that creates successfully with a bounded size, so that bad input cannot break text rendering.

CFont::CreatePointFontIndirect treats lfHeight as tenths of a point. It takes std::abs of the LONG, divides by 10.0 and passes the result to PointsToPixels. When lfHeight is INT32_MIN, std::abs on the integer overflows before any floating-point maths happens. Even at INT32_MAX the point value is over two hundred million, and PointsToPixels probably scales that up and converts it back to an integer, which can overflow as well. The face code already clamps the em size to kMaxEm, and it is being moved to clamp in double. But that only runs once the LOGFONT reaches it, and the overflow here happens earlier.

So I convert to double before taking the absolute value and cap the point size at 100000.0 before converting it. That is far beyond any usable size but small enough that the pixel height stays in range, and the face's own clamp still decides the real em. The double overload of std::abs needs <cmath>. A test should loop over INT32_MIN, -1, 0 and INT32_MAX and expect CreatePointFontIndirect to return true for each, next to the matching CreateFontIndirect checks on text extents.